The record of Cython translations is split in two. The build step handles the local cache folder itself: the path layout, the sha256 sidecar check, the atomic write. The team's store lives in its own module, which offers only raw fetch and put. Anything else that wants to look up or record a translation has to copy the build step's logic. I want one module to own the whole record, local folder and shared store together, with the same rules everywhere. Entries should be verified on read, written atomically, and a local folder that cannot be read or written should never break a build.

Today `build_one` does everything itself. It works out the entry path as cache/cython/first-two-characters-of-key/key.c and checks `isfile`. It reads the bytes and accepts them only when a `.sha256` sidecar holds the matching hexdigest. On a local miss with a remote configured, it calls `store.fetch`. After a successful translation it calls `store.put`, unless the data came from the remote. Whenever the data was fetched or freshly translated, it writes the entry locally by writing a temp file, replacing it into place, then doing the same for the sidecar, and it swallows only OSError. The store module knows nothing about the local half, so the description of "the record" is smeared across two files.

I plan to move both halves into the store module as two functions. One looks up an entry: local first, then the remote, and when the remote has it, the data is kept locally. The other keeps an entry: it puts to the remote when sharing is asked for and a remote exists, then writes locally. A `share` flag set to false lets the lookup path copy a fetched entry into the local folder without pushing it back to the store it just came from. That keeps today's behaviour of not re-putting fetched data. I considered exposing only a local read and a local write and leaving the remote sequencing in `build_one`. But then the "fetched versus translated" bookkeeping stays in the caller, and that is exactly what I want to remove. `build_one` shrinks to a single rule: if something was found, write it to `unit["c"]` and mark it cached; otherwise translate and keep.

The temp-file name currently mixes the pid with `id(unit)`. The store functions have no unit, so I use the pid plus `threading.get_ident()`. Within one process, two threads writing the same key still get distinct temp names. A single thread writes its entries one after another, so reusing its name across entries is harmless. The module now needs `os` and `threading` imported, and `Path` from pathlib as a module attribute, since `mine` resolves names there. The header comment should describe the record as a whole, not just the shared store.

Some edge cases behave slightly differently. The local read is now wrapped in the same OSError guard as the write, so an unreadable entry or sidecar counts as a miss instead of raising out of the build. Both files must exist before anything is read. A missing or mismatched sidecar falls through to the remote, or to None with no remote. In that case the later keep overwrites the damaged entry, which matches the promise that a damaged entry is built anew and written again. When `cache` is None, `build_one` calls neither function, as before, and the key stays empty.

On the caller side, `build_one` passes `ctx["remote"]` straight through. The `remote` argument is declared to accept None, which matches how the context carries "no store". The data for keep is read back from `unit["c"]` after translation, as it is today.

Tests should cover several cases. A local hit should return the bytes without touching the remote. A corrupted sidecar, or a missing one, should be treated as a miss. A remote hit should leave both the entry and its sidecar locally and should not call put. A translated unit with a remote should be both put and stored locally. An unwritable cache directory should neither raise nor stop the build. Running the build twice in a row should still produce a cached hit the second time.